The patient list must come out in name order exactly as the TSQL collation orders the name columns. Case and trailing blanks do not count, a missing name comes first, and a shorter name sorts before a longer one that starts the same way. The next name part should decide only when the earlier parts tie. Sorting on several name parts today means calling the collation for every comparison of every part. We want a sort that orders rows just as the collation would but compares plain bytes instead. The ordering must stay identical, including for odd bytes and non-ASCII names like PEÑA.

Today, ordering under the collation goes through compareText. It trims trailing blanks, folds case by code point, and orders stray bytes consistently, so "b\xff" sorts after "B". A sort over last name then first name has to call it for each part of each comparison. I want one byte string per row, built once, whose plain byte comparison gives the same order. I'll expose it to SQL as a variadic tsql_sortkey, so an ORDER BY can use a single key. The patient list procedure will probably need its ORDER BY changed to use it, and I still need to look at that.

Simply concatenating folded parts fails. "CRUZ"+"ANAMARIE" would collide with or misorder against "CRUZ DE"+"ANA", because the boundary between parts gets lost. So each part is self-delimiting. A NULL part becomes 01. A text part becomes 02, then its trimmed and folded code points in UTF-8, then a closing 00. NULL sorts below any text, and the 00 sorts below any code point, so a shorter text comes first. UTF-8 keeps code point order, which should match compareText's order of folded code points. Code points 00 and 01 inside a text would break this, so I escape them as 01 01 and 01 02. Both still sort below 02 and above the terminator. ASCII from 02 up takes a fast path through lowerAscii. Everything else goes through nextCodePoint and foldCase. Output never exceeds two bytes per input byte plus the two framing bytes, so I can size the buffer up front and shrink it afterwards.

The edge cases to watch are these. A blank-only string must tie with the empty string. An embedded NUL must sort before "\x01". A stray byte like \xff has to stand for itself, as it does in compareText. É and é must tie. "\x7f" and "a\xc3" must land where compareText puts them. Names like PEÑA and PEÑAS must sort after PENA-like ASCII names by code point.

The unit test should pin down two things. First, a list of two-part rows in their required order, each paired with a case- and blank-variant that must produce an identical key. Every earlier row's key must be strictly less than every later one. Second, a pairwise check over a set of single texts, mixing ASCII, accented, CJK, DEL and truncated UTF-8. The sign of the byte comparison of keys must equal the sign of compareText for every pair. The procedure-level test then checks the actual list order, with namesakes ordered by admission.